The raw answers tab is being moved off QPlainTextEdit onto a custom read-only text view class. The shared focus style sheet only styles QTextBrowser, QPlainTextEdit and QTableView. The new view would lose the themed border, the focus ring and the view colours, and would look different from the other tabs. It needs the same look.

focusStyleSheet builds a rule that sets the border, padding, background and text colour from a Colors set. That rule applies to QTextBrowser, QPlainTextEdit and QTableView. A second rule, for their :focus state, swaps the 1px muted border for a 2px focus border with zero padding, so the text stays put when focus moves. The raw tab widget is about to become a RawTextView. Elsewhere the form, the tests and the copy and focus handlers are switching from QPlainTextEdit to RawTextView. If RawTextView does not inherit QPlainTextEdit, the style sheet selectors will not match it. Whether it inherits QPlainTextEdit still needs a check, but naming it outright is harmless either way.

The fix is to add RawTextView to both selector lists. Both lists must change, or the focus border will not match the normal one. I keep QPlainTextEdit in the lists, since other plain editors may rely on it. RawTextView probably paints its own text, so it should read the style-sheet colours through its palette. The theme test that compares the raw view's palette Text colour against the dark set should pin that down. I can also check the border width on focus.